Project options can only be read and written as numbers or flags. There is no way to keep a text option, for example a remembered folder or name, in the project file. I want text options to be read and saved the same way number options are, with a default used when the key is missing.

Right now TProjectOptions offers readOptionInt, updateOptionInt and updateOptionBool, and updateOptionBool just stores 1 or 0 through the int path. Nothing reads or writes an option's text value. The repository, though, already stores a text value per row: insert takes a txtValue. So the fix is one reader and one writer that mirror the int pair. The reader returns the last row's text, or the default when the key has no row. The writer updates the first row found by findId, or inserts a new row of the string kind with 0 as its number.

Encoding text inside the int path is not an option, so the repository needs lastText and updateText next to lastInt and updateInt. I keep the same asymmetry the int pair has: reads take the last row but updates touch the first. So if a key has duplicate rows, an update may not change what a later read returns. A test should cover a missing key returning the default, a round trip of a written value, and the duplicate-row case. optionTypeString needs checking so I know it matches the kind existing text rows use.